When the app quits today, whether from the window's close button, the menu's Exit, or a termination signal such as Ctrl-C or a session logout, it closes without taking care of the session. A recording in progress can be lost. A modified session can vanish without a question or an autosave. A write to the web view's dead child process can kill the whole run. Every quit should keep the running take. A quit the user asks for should ask about unsaved changes, and one nobody can answer should save a safety copy.

At present `VeskApplication` only builds and tears down the window. The close button and Exit route to `systemRequestedQuit`, and the application does not override it, so the framework's default quit probably runs with no chance to stop the recording or confirm discarding changes. Nothing handles signals. A broken pipe to the web view's child delivers SIGPIPE, and its default action ends the process. The bridge host is the part that knows about recordings, dirtiness and autosave, so I have quitting decided there. The application only forwards. `systemRequestedQuit` calls `bridge->requestQuit()`, the interactive path, and falls back to `quit()` when there is no window or bridge. The window and menu call the bridge directly.

A signal cannot answer a dialog, so `quitOnSignal` traces the request and calls `quitUnattended(true)`. That keeps the take and autosaves any modified session. A `QuitSignals` object owns the signal hookup and calls back through a lambda. I probably still need to confirm that it delivers on the message thread. I reset it before the window in both `shutdown` and the destructor, so a late signal never reaches a dead window. I ignore SIGPIPE process-wide in `initialise` so a failed write returns an error instead of ending the run. Tests should pin down three things: Cancel at the question leaves the take in the session, an unattended quit autosaves the take, and an unmodified session is never autosaved.